Operators often keep their master song catalogue in a Microsoft Access (.mdb) file, and the main program refuses to open it because it reads SQLite databases only. It should accept an Access file as the master catalogue so that such operators can use the program without converting first.

Right now TConnection::Open classifies the file, and when it sees TFileKind::Access it throws, saying this build reads SQLite databases. The connection layer can now take a pluggable reader through SetAccessReader. That reader loads the Access file whole into an in-memory SQLite database. It is used only when the connection is in ShareDenyNone mode, which is how cnnTotal, the master connection, is set up. The plug-in deliberately does not link the reader, so installing it can't happen inside the shared layer. Each program that wants it has to install it itself. So in TMainForm's constructor I call InstallAccessReader from the new AccessImport header, right after InitResources and before the connections are created. That way the reader is in place before anything opens the master. Doing it here keeps the plug-in free of the dependency.

Song databases still have to be SQLite. An Access file opened in any mode other than ShareDenyNone still fails, and so does one opened with no reader installed. The existing MasterChecks cases for a text file and for a fake Jet header should keep their current error message, because the fake header is probably not a readable database. The test should also pin a real Access file, opened as the master, passing with no error when test data is available.